The command dispatcher has no generators for double gates, so users can't create straight, arched, or swept-arch double gates from the host application. Commands 200, 201 and 202 should produce those three gate variants, placed alongside the existing generators.

The dispatcher keeps a kGenerators table that maps command numbers as strings to entry functions. Today the table starts at "300" for the polygon bar field, then "400" and "500". The comment says the generators are listed in the order their numbers are compared. So the three new double-gate entries, 200, 201 and 202, belong at the top, ahead of 300. If the lookup is ordered or stops early, putting them anywhere else could break it. I need to confirm how the lookup compares the strings. If the comparison is lexical, "200" still sorts before "300", so the top of the table is right either way.

The functions GenerateStraightDoubleGate, GenerateArchedDoubleGate and GenerateSweptArchDoubleGate are declared in metal/double_gates.h, which this file must now include. Their signatures probably have to match the Command function-pointer type, and that still needs checking. A test should confirm that commands 200, 201 and 202 each reach the right generator, and that 300 and the commands after it still dispatch as before.